Typing in the replacement box is slower and more memory-hungry than it should be on large lists. Each keystroke searches every row with the pattern again, even when only the replacement changed and the rows are untouched. It also collects every changed proposal on the side before writing any of them, so one keystroke can briefly hold far more memory than the proposals themselves. Editing the replacement should stay quick, with a memory peak close to the size of the new names, even on lists with very many rows.

Today PreviewRun keeps, for each stretch of rows, the proposals that differ from the rows' NewName. Stretches are worked out at the same time and written afterwards in row order, and the buffers are kept from run to run so that a keystroke allocates little. Every proposal still waits in those side buffers until all stretches finish, though, so the peak holds the old column, the side copies and the growing new column at once. The pattern is also matched against every row on each run, although a keystroke in the replacement box leaves both the pattern and the rows as they were.

I want to fix both. FileList now offers setNewNameInPlace, which writes only when the text fits where the row's NewName stands and never moves text. That makes it safe to call from several threads, since each stretch owns its rows. Each ProposalChanges therefore gets a `written` RowRange, so the rows written in place are still reported. Only the texts that do not fit go through the side buffers, and reserveNewNames can size the column once for those instead of growing it step by step. To avoid repeating the search, the run keeps its matches in a KeptMatches, together with the pattern text and FileList::rowsRevision. A later run reuses them when both are unchanged, which is the case when only the replacement changed. NewName writes do not bump rowsRevision, so the run's own writes do not invalidate the kept matches. The fileNameIsUtf8 flag also spares rechecking names while matching.

Tests should check that a replacement-only edit gives the same names and the same reported range as a full run. They should also check that changing the pattern or any non-NewName cell forces a fresh search, and that both in-place and deferred writes are reported. The driver's --memory mode gives a way to measure the peak.